While a metrics stream is still opening, the server stops watching the client once it has read one thing from it. A client that pings and then leaves, or pings and then sends a Close, keeps its call waiting until the stream opens. The client should be watched whatever it sends, and leaving should cancel the call at once. Pings sent meanwhile should still be answered once the stream opens.

Today the relay takes a single `std::optional<ws::Item> early`, the one client item read while the stream opened, and the slot holds it so that it is taken before anything `pump_client` reads. Since only one item is kept, the watch during opening probably ends at the first frame. A Ping therefore ends it, and a Close or disconnect that follows is noticed only when the stream opens, possibly a minute later. The call then stays open all that time.

I don't want to queue everything read during opening, because that could grow without bound. Only two things still matter once the relay starts: the latest Ping, since RFC 6455 lets one Pong with its payload answer it and every earlier one, and the item that ended the connection, in that order. Texts, binaries and Pongs can be dropped because the heartbeat starts with the relay. I'll keep both in a small struct that `pump_client` drains before it calls `messages.next()`, and update the header comment to match. The tests should cover a Ping followed by a socket close, a Ping then text then Close getting its close reason back, several Pings with a Pong between them giving exactly one Pong with the latest payload and no second Pong before the Close, and cancellation happening promptly rather than when the stream opens.